On the forecast charts, screen and print alike, the value labels beside each grid line are placed differently from view to view, with gaps of 50, 4 or 12. The lowest value label, at the frame's bottom, can run down into the hour or period labels beneath. The ℃ unit also sits out of line with the figures. All charts should place these labels one consistent way and keep them clear of the time axis labels.

Right now each grid-drawing routine sets the italic 10-point font itself and prints its label at its own x offset. The day view uses 50 past the tick, the printed day axis uses left minus 12, and the year frame takes a labelGap argument that callers pass as 50 or 4. Every label is centred on its line. Because the time labels sit 12 below the bottom, a label centred on a line at the bottom reaches down into them. I'll add one shared helper in this drawing-utilities file and call it from all three grid loops. It uses the same font and colour, and ends a single fixed gap (50) left of the tick. For a line at or above the bottom (y <= bottom, screen coordinates), it sets top to the smaller of the centred top and bottom plus the time-label drop, minus a 20 spacing, minus the text height. That lifts the label clear of the time labels only when it would otherwise collide.

The labelGap parameter goes away, and the time-label drop becomes a shared constant so the helper and the axes agree on it. The ℃ unit then ends at the same gap as the figures. A test should check that a label on the bottom line is lifted clear, while higher labels stay centred, and that the right edge sits kValueLabelGap left of the tick. Lines below the frame's bottom are left as they are, centred on their line.